Two things go wrong when clients register users for callbacks. The check that a user is already online through another connection is separate from adding the entry, so two connections registering the same user at the same moment can both get in. Also, "owner" means one client object, so a second object on the same connection is refused as "another connection" for users its own connection holds. The wanted outcome: a user is online through at most one connection, decided in one step, while each object still cleans up only what it registered.

Today `TConnections::Add` only counts the owner's entries against `MaxEntriesPerOwner` and returns a bool. The fireevent handler first asks `ownerOf(user)` and, if another owner holds the user, refuses; only afterwards does it call `Add`. Between those two calls the mutex is released, so two owners adding one user concurrently both pass the check. The fix is to do the "user held by a different owner" test inside `Add`, under the same lock as the count and the append, and report which outcome happened: added, online elsewhere, or owner full. The caller then switches on that result instead of checking first. Keeping a separate pre-check would just bring the race back.

The owner identity also has to change. The server object's key is per object, so objects sharing a channel look like strangers. I want the owner to be a per-connection key (the in-process case, with no channel, falls back to the object's own key), while cleanup stays per object: when an object is destroyed, only the entries it registered go. So each entry carries both `owner` and `registrar`, and `removeOwner` becomes `removeRegistrar`, matching on `registrar`. `findOwn` probably has no callers left and can go; I still need to check that nothing else uses it or `removeOwner`. The header comment on `Add` must describe the new contract.

Tests should pin down that many owners adding one user at once yield exactly one `Added` and the rest `OnlineElsewhere`; that the same owner may add again; that the owner-full result still applies at the limit; and that removing a registrar leaves entries of other objects on that connection.